Merging songs into one ringtone writes a plain MPEG file. If any selected song is a WAV, FLAC, Ogg, ASF or MP4 file, its bytes are spliced in anyway and the merged output is corrupt. Such songs should be counted as failed and left out of the merge.

Today `mergeAll` calls `locateSegment(songFolder, row)` on each row not already counted as failed. That opens the source, finds audio bounds and takes the byte range. It assumes an MPEG stream. The cut path now detects containers and cuts them properly, but a merge concatenates raw byte ranges into a single MPEG output. A slice of a WAV or MP4 in the middle of that stream would corrupt it. Converting those songs during a merge would mean re-encoding, which is a much larger job. Skipping them as failures is the honest option for now.

I will open the `ReadFile` once and run `detectContainer` on it. Anything other than `Container::Unrecognised` increments `outcome.failed`. Otherwise I move the file into the new `locateSegment(ReadFile, row)` overload, so the source is not opened twice. The existing empty-range failure check stays. A test should merge an MPEG song together with a WAV song. It should expect one success and one failure, with only the MPEG bytes in the output.